When the game folder has been moved or renamed since the last run, the stored driver.ini path no longer works. Velmora still tries to copy the roster from it at start and the window fails partway instead of telling the player what happened. It should show one clear message that names the old path and asks for the installation to be chosen again on the "GPL Directory" page. After that, the window should open normally.

Right now `Main`, once it has the stored `strDriverIni`, builds `strGPLFolder` from it, adds a trailing backslash without checking whether the folder is empty, and always calls `MakeWorkingCopy(strDriverIni, strWorkingRoster)` before opening the main window. When the path is stale, that copy fails, and any later step that reads the folder or the roster probably fails too. The fix is to check existence only when the path came from the settings (`!searched`). A path that was just found by searching was just seen, so it needs no check. When the file is missing I skip the copy, record the state through `SetInstallationMissing` so other code can refuse to save car numbers, and show one message. The message depends on whether a previous `driver.zarv` working copy exists. With a copy, the drivers are shown as last seen. Without one, the list stays empty. I also stop appending a backslash to an empty folder, so `strGPLFolder` does not turn into a lone "\".

The rest has to tolerate the missing game as well. `Form_Load` should run each step on its own, so a missing folder leaves the drive and dir lists alone and the other steps still run. `LoadDriverList` should return an empty list when there is no working copy. The window settings should not overwrite stored folders that never loaded. Tests should pin down both texts of `InstallationMissingMessage` and check that a stale path never triggers the copy. They should also check that a searched path skips the existence check.